The "figures batch" menu item currently does nothing. Users want to apply the session's history steps to many chosen files and write every file's figures into one CSV table, matching what the command line's measure prints for the same files. The run should be cancellable, and problems with individual files should be reported.

FiguresBatchClick has an empty body, and the command variant has nothing that measures other files. A file-table writer that serves the command line already exists. It runs the steps over each file, across several job lanes, and collects rows. I am giving it an optional cancel flag and batch progress reporting so the window can reuse it. In the window's command set I add a FiguresBatchCommand. It carries the steps, the figure options, the files, the output path, the job count and a pointer to the cancel flag. The alternative would be to loop over the files in the form myself, but then the output could drift from what the command line prints. Reusing the writer keeps the two outputs byte-identical. The table is written whole, or, if the run is cancelled or fails, not at all.

Failures are per file: a file that cannot be read, a step that is refused, or a picture that is not binary. These must not abort the run. CommandOutcome gains a said list with one entry per such file, each naming its file, in file order. The form shows these as a warning. The test should run the batch over a figures file, a colour file and a missing file. It should check that the CSV equals the command line's output, which exits with 1 in this case. It should check that exactly one warning names the missing file, and that the history still has two entries, because measuring other files is not a step.